The pole face tests carry a check that overlaps what neighbouring tests already establish, which makes the suite longer and harder to read without protecting anything extra. Trim the pole face tests to the checks that pin down distinct behaviour of drawFace.

TheSkinsColumnsSpanTheFace builds a 32-texel skin whose red channel rises by 8 per column, with brightness and coverage all zero. It draws rows of widths 1, 7, 31, 32, 33 and 64 and asserts three things. The first pixel is 0. From 32 pixels on, the last pixel's red matches the last column's value scaled by the width. The row is sorted. This says mostly that texel columns map left to right across the face. It also leans on the same width-driven brightness arithmetic that WidthSetsTheBrightnessUnclampedAboveSixtyFour covers. The loop over widths and the hand-derived shift expression make it the hardest test in the group to follow, for little distinct protection.

I am dropping it outright rather than rewriting it into a table. The column mapping is probably already pinned by the other face tests and the rendered-frame checks. Before I drop it, I still need to confirm that some remaining test would fail if columns were reversed or mis-stepped for widths under 32. If none would, one short explicit case should stay. Nothing in PoleEffect's behaviour changes, so no production code depends on this.